When a print is sent to a printer whose queue refuses it (the print server is gone, the queue rejects jobs, there is no room to spool), nothing comes out, yet the program says the print completed. This happens on a continuous print and on printing a window. The clerk needs to be told that the printer did not take the print, with the printer's name, so they do not assume the papers were printed.

Today paintPages begins a QPainter on the printer, paints the pages in order, ends the painter and returns Printed whenever begin succeeded. formPrint does the same for a window's page and only reports a failure when begin fails. The pages actually go to the print system at painter.end(), and the desktop's print engine drops the print system's answer there. So a refused job looks exactly like a taken one. I can't get the answer through QPainter or QPrinter. I need to clear the print system's last answer before the print and read it again after end(). Presumably a printsystem module offers forgetAnswer and jobRefused for that.

Both callers need this, so I'll put begin, paint and end in one helper, paintOn, that takes the painting as a callback. It returns Failed when begin fails, NotTaken when the print system refused the job, and Printed otherwise. It also records the printer name, so the message can name it. NotTaken becomes a new PrintOutcome with its own text in printFailureText. formPrint keeps its "cannot start" message for Failed and hands other outcomes to showPrintFailure. I still need to check that showPrintFailure shows nothing for Printed. Forgetting the answer first matters because the library stays loaded and keeps the last job's answer, so after a refusal, the next print on the same printer must not inherit it. Tests should pin down three things: a queue that does not exist gives NotTaken and the exact message, a following accepted job gives Printed, and formPrint shows the refusal message.